A new player's first mission now brings the repair lesson. Once the enemy archers shoot the first archer below half its health, the battle holds until the player repairs that tower. The end-to-end test of a first play does not know about this lesson. Its script clicks "continue" and "take all" at fixed frames that no longer line up, and nothing in it answers the held battle. The test should play the repair lesson the way a new player meets it. It should also check that the battle goes on afterwards, still reaches the victory, the result and the world map, and that the repair lesson is recorded as learnt in the profile.

The test AFirstPlayGoesThroughTheLessonsAndTheResultBackToTheWorldMap runs a fresh profile through the first mission. It plays the archer lesson, then three more archers on places 1, 2 and 5. After that it clicks the result's "continue" at frame 7527 and "take all" at frame 7580, within a 7700-frame run. It compares the trace's flow, from the profile dialog through "battle start forest_1" and "battle victory" to the world map. It then reads the deciphered profile and expects lessons 0, 4 and 21 to be set in the tutorial_complited key, and lessons 1, 2 and 3 to be left for the next mission. With the repair lesson now arriving in the first mission, the battle stops when the first archer is badly hurt. The fixed click at 7527 would then land on a battle that is still held, and the run would never reach the result.

The steps of the lesson belong in one shared place, the way the archer clicks already live in kFirstMissionArchers, so I use kFirstMissionRepairLesson. It waits for the guide on the tower, clicks the archer on place 0, waits for the repair button to glow and clicks it. The shop loop test and the golden pictures walk through the same mission, so they append the same string. That keeps the coordinates and waits the same in all three.

The repair lesson's timing depends on when the enemy archers bring the tower below half its health, so absolute frame numbers after it are fragile. I switch the tail of the script to waits. It waits for "dialog shown mission_over" and then clicks "continue" 305 frames later, which leaves the banner time to play. Then it waits for "uncollected_achievements", takes all 42 frames later, waits for that dialog to hide and quits 60 frames on. Frame counts after a wait are relative, so the lesson's exact timing no longer matters. The run still needs a frame cap, and I raise it from 7700 to 9000. The extra frames cover the held battle and the repair, and 9000 is also the budget the tower lessons test uses for the same mission. A wait that never comes should end the run before the cap, so a missing lesson shows up as a failure rather than passing by chance.

The expected flow gains "battle goes on" between "battle start forest_1" and "battle victory". This pins down that the repair actually releases the battle. A run that skipped the lesson would lack that line, and so would a run where the held battle somehow reached victory. The profile check adds lesson 7 to the ids that must read '1'. The bit is read at position 30 minus the id in the 31 characters after the key, the same as for the others. I also update the comments: the one above the test gains the repair lesson in the order of play, and the one above the profile check gains the repair (7).

What I leave as it is: the win with gold (mission_forest_1_state of 6), the next mission's lessons 1 to 3 staying unset, and the first part of the script up to the last archer. The trace must still contain no "(EE)".